In the details view of the file list, the Size and Changed columns can be too narrow for their contents. A size like 3 GiB or a local time with seconds gets elided, so users see cut-off values and have to widen the column by hand. Each listing should show these texts whole without any manual resizing.

Today the detail view's column widths stay where they start or where the user drags them. Nothing reacts when the model is filled with new rows, so a long byte count or a full date and time with seconds can end up wider than its column and get truncated. I plan to connect the view to the model's modelReset and then widen the Size and Changed columns when needed. I won't shrink them, so a width the user chose by hand is kept. Measuring every cell with sizeHintForIndex would be wasteful on big listings. Sizes differ only in how many digits they have, times have one fixed format, and digits are usually the same width. So the longest text in a column is probably the widest, and I only measure that one cell. An empty listing measures nothing.

The test fills the model with a single file of 3 GiB that has a time with seconds. It then checks that the width of the SizeColumn and the ChangedColumn is at least the view's sizeHintForColumn. The failure message shows the cell text.